When a document with PNG pictures is printed or exported to PDF, each PNG is decoded to pixels and stored again. JPEGs, by contrast, pass through to the PDF as they are. The PDF should instead take a plain PNG's compressed rows unchanged, so the output is smaller and faster to make. Printer recordings need to keep PNGs as files and replay them correctly. Screens and other targets should keep drawing them as today.

Today this file offers DrawJpeg, which hands the bytes to a PictureFileTarget when the target is one and otherwise decodes them. A static initialiser lends DrawJpeg to the replay code through SetJpegReplay, so recordings can replay their JPEG files in any program that links the decoders. PNG has no such path. A printer's recording stores only the decoded pixels, and the PDF never sees the original file. I'll add a DrawPng beside DrawJpeg that first offers the file to the target through DrawPngFile. That gives PdfDraw and DrawingDraw the chance to keep it. I'll also lend it to replay through SetPngReplay. The replay header then covers more than JPEG, so its include becomes picture_file_replay.h.

The fallback needs care. A recording can be damaged, so I'll decode only when the PNG decoder accepts the bytes, and decode whole through StreamRaster's cached image, the way a document's picture is drawn. If that gives nothing, the result is a placeholder frame labelled "PNG" instead of a crash or garbage. An empty rect returns at once.

Tests should check three things. A recorded PNG replays onto a PDF with its rows embedded. It replays decoded onto a plain target. Corrupt bytes give the placeholder.